After an elementwise add, subtract, multiply or divide on a matrix, callers that want to know whether every resulting cell is a plain Real have to walk the result a second time. The in-place and the copying elementwise operations should be able to report this as they compute. Doing so must not change anything else: the same cells (including -0.0 and very large values), the same status code and the same messages as the existing plain loops. Operands with mismatched shapes must not be reported as all-Real.

The plain loops MatrixAddMatrix, MatrixSubMatrix, MatrixElemMulMatrix and MatrixElemDivMatrix each take a destination and a right-hand CValueMatrix, work in place and return an int status. They probably also emit messages for odd cases such as division by zero. None of them says what kind of cells it produced, so a caller wanting an all-Real fast path has to rescan. I want the elementwise entry points, MatrixElementwise in place and MatrixElementwiseCopy into a fresh matrix, to fill a bool as they go. The real risk is that a second loop quietly drifts from the plain ones in rounding, signed zeros, status or message text, so the test pins it to them directly rather than to hand-written expected values.

For each of the four ops I run the plain loop on one copy of the left operand and the reporting form on another, each under its own CCaptureStream. Then I compare the status, the captured messages and every cell via SameCell. I use two kinds of left operand: one holding a non-Real cell (from Mixed) and one built purely from Reals, including -0.0, 0, 1e308 and negatives. Division by zero comes up naturally there. A one-row, four-column right operand gives mismatched shapes. In that case the flag must come out false, and the cells must still match whatever the plain loop leaves.

For the copying form I start the flag at the opposite of the expected answer, so a function that never writes it cannot pass. I only check the flag there, because the in-place comparison already covers the cell values. How the in-place form treats the flag's incoming value still needs a look. The test starts it at the true answer for the operand kind and expects false whenever the shapes mismatch.